The send engine takes the whole application context, so it cannot be built or tested without the form, the script engine and everything else. It should depend only on what a transfer needs: port, document, settings, status display and optional hooks. Its entry points should stop being named like UI event handlers.

Right now this header declares SendButtonClick, ResetButtonClick, punch, punch_line_main, finished_sending, caret_line, get_editor_line and Comm1CTS, all taking AppContext. The implementation reaches into the script layer directly, calling run_output_filter, prepare_mazatrol_send and start_send_hooks, and it uses the port through ctx.data.Comm1(). That couples the transfer code to the application and to scripting, so it cannot be exercised on its own. I want a narrower context type that the header forward-declares. It should expose the document, form, panel, copy, the transfer state, a link for the port and timers, and optional hooks. I also want it to report the end of a transfer, cancelled or finished. I am not moving these functions into a class. Free functions over a context match how character_output already works, and script code can still call them through its own context, probably by deriving from the transfer one.

The hooks are optional, so every call site has to cope with an empty one. With no output filter, the line goes out unchanged. With no Mazatrol preparer, a Mazatrol send does not start. With no send-starting hook, nothing extra runs. The renames (begin_send, reset_transfer, on_port_cts_change) need their callers in the UI and script code updated, and ScriptContext has to convert to the new type, which still needs checking. Tests should pin down three things: the reported outcome matches cancel_requested, empty hooks behave as described, and strip_blank_lines still drops blank filtered lines.